When the sprite batch is flushed without sorting, it keeps queue order and opens a new draw every time the texture changes. Interleaved sprites of two textures that never touch on screen, such as a to b to a to b, therefore cost four draws where two would produce the same picture. I want an unsorted flush to fold an entry into the last draw of its texture whenever nothing drawn since then overlaps it. Sprites that do overlap must keep their order, so the picture stays exactly the same while draw calls drop.

Today an unsorted Flush walks the entries in queue order and starts a new run whenever the texture differs from the one before. Only a run of the same texture back to back becomes one draw. SortingJoinsRunsOfOneTexture pins this down: ten sprites alternating between a and b give ten draws unsorted and two sorted. Its sprites sit 0.1 apart, though, which is far wider than the 0.01 sprites, so they never overlap. Once the flush learns to join runs that sit apart on screen, that test would see two draws unsorted, not ten.

Always sorting is not the fix. Sorting gives up the queue order, and that order decides what covers what where sprites overlap. That is why sort is a choice the caller makes. The rule I want is narrower: an entry may move back into the last run of its texture only if its screen rectangle meets nothing drawn after that run. Then no pixel can change, because nothing later ever covered the place it moves to. The test only needs the pixel bounds of each quad and a check for overlap against the runs that follow. I'll work that into the flush alongside the existing texture key logic, and that part still needs a careful look.

The edge cases are what the tests should fix in place. When everything is apart, a b a b becomes {a,2},{b,2}. When the second a lands on the b, it must stay a third draw. When the b lies on the first a but the second a is apart, the second a joins the first run, giving {a,2},{b,1}. Here the overlap between the first a and the b doesn't matter, because only the moving entry is checked against what follows. A gap of less than a pixel has to count as meeting. The b at 0.3 spans about 10.24 pixels on a 1024-wide screen, ending near 317.44, and an a at 0.3 + 11/1024 starts near 318.2, less than a pixel past the b's edge. So the check works on whole covered pixels, not exact float edges. One texture queued three times at the same place still makes a single draw of three quads.

For the old test, I'll move the sprites 0.001 apart so they overlap in turn. It then still shows that kept order gives ten draws and sorting gives two. I'll add a comment saying so.

In the new test, each case lists the queue as texture and x pairs, all at y 0.5, with the sprites about 10 x 8 pixels. It flushes unsorted and asserts the number of draws. Then for each draw it checks the texture and that the vertex count is the number of quads times six. Each case carries a description, so a failure names which case broke.